On Windows, the batch runner of tovrin-sim mishandles scenario paths and output folders whose names contain characters outside plain ASCII, such as Japanese route or scenario names. Expanding a folder of scenarios, working out per-scenario output file names from the stems, and creating the trace, report and debug-log folders can garble these names or fail outright. The paths arrive as UTF-8 strings, and they should reach the file system and come back unchanged on every platform, so batch runs work with non-ASCII names the same way they work with ASCII ones.

The batch code passes its UTF-8 path strings straight to std::filesystem. It builds an fs::path from a std::string, and it turns paths back into strings with .string(). prepareOutputFolders uses fs::path(s).stem().string() for its duplicate-stem check, and it calls create_directories and is_directory on the raw directory strings. outputIn joins a directory and the stem plus extension with fs::path's / operator and turns the result back with .string(). expandScenarioPaths calls is_directory and directory_iterator on the given string and stores e.path().string(). On Windows, the std::string constructor and .string() go through the active ANSI code page, not UTF-8. Non-ASCII characters are then mangled, and .string() may even throw when a name cannot be represented.

The shared helper in common/utf8_path.h, pathFromUtf8 and pathToUtf8, fixes this, and the route reader, scenario loader and plug-in host are moving to the same helpers. I use it at every boundary here: each string to fs::path conversion and each path to string conversion. The alternative would be to switch the whole program to fs::path or wide strings. That would ripple through every interface that carries std::string paths. Keeping UTF-8 std::string as the internal currency and converting only where the file system is touched is the smaller, consistent move.

In outputIn the extension is a plain const char*. Appending it to a u8string stem needs a u8string as well, so I build one from the bytes using strlen. The extensions are ASCII, so this is exact. The stem goes through u8string(), so the join happens in the path domain before the single pathToUtf8 at the end. I also pass the error_code to the is_directory check after create_directories. Until now that check could throw on a bad path. With the error_code it returns false, and the existing "cannot be made" message reports the failure. The found entries in expandScenarioPaths are pushed as UTF-8, so later code that loads them through pathFromUtf8 round-trips cleanly.

A test should run a batch on a folder holding a scenario with a non-ASCII name. It should check that expandScenarioPaths returns that name byte-identical in UTF-8 and that outputIn produces the matching .json or .xml name. Two such scenarios that share a stem should still hit the duplicate-stem error. Creating an output folder with a non-ASCII name should succeed.